The port check's user-facing texts are fixed Chinese strings. The progress caption, the save-report question and the save dialog's title and filter, and the "no serial port" report all stay in Chinese. The shell is moving to a switchable interface language, and this window's texts should follow the chosen language like the rest.

Today N20Click hands its literals straight to the screen. kChecking and kSaveReport go through utf8(), and so do the save dialog's "检测报告" and "文本文件 (*.txt)". editor::kNoSerialPort goes into Report::Information as is. None of these go through a translation lookup, so this window always speaks Chinese. The other shell files are getting the same treatment. Their QString-producing literals go through Say, and strings that end up in an editor::Report go through base::Tr first. I follow that split here rather than translating inside showReport. Report also carries core-produced messages, and those are not keys.

The doctor's finding.port, message and fix still pass through text() unchanged. They come from radiolink::doctor, and whether they need translating is a separate question that still needs a look. So does whether Say and Tr fall back to the original string when no translation exists; they probably do. A test should switch to a non-Chinese language and check that the busy caption, the question and the no-port report come out translated. It should also check that the saved report's content is unaffected.